Two TGA decoder tests write their scratch files into the shared temp directory under fixed names, "tga_wide_entry_mask.gif" and "tga_cut_short.tga". When the suite runs in several processes at once, for example sharded or run concurrently by CI, these tests can overwrite or read each other's files and fail intermittently. Each test process should use its own file name. Writing a byte buffer to disk should also report failure properly, so a failed write stops the test instead of being ignored.

Today both tests build their path as ::testing::TempDir() plus a constant file name. They open it with std::fopen in "wb" mode, assert only that the handle is non-null, then call std::fwrite and std::fclose without checking either result. Two processes running the same binary share TempDir. One process can truncate or rewrite the file while the other is in ReadFromFile. The test checks a specific error string, "corrupted TGA", or that HasPixels is false, so a file rewritten underneath it can produce a confusing failure or a pass for the wrong reason. A short write also goes unnoticed, so the decoder could be exercised on bytes other than the ones in the case.

I'll add a per-process suffix to each name through a small ProcessToken helper, probably built from the process id. I'll also move the fopen, fwrite and fclose sequence into a WriteBytes helper that returns false if any step fails, including a short fwrite or a failing fclose. A fresh temporary file per write, or an in-memory route, would also work, but the file test exists to compare the file path against DecodeFromMemory, and a stable name within one process is enough. The loop in the cut-short test can keep reusing one path, because the cases run one after another in the same process.

Both helpers probably belong near the top of this test file, or in a shared test utility if other tests write temp files the same way. Those other tests still need a look. WriteBytes should accept the vector-of-bytes types used here (cut and c.bytes). The assertions themselves stay as they are: the same error strings, and the same 23-byte size check on the wide-entry buffer.